When a frame is decoded today, every block row's coded bytes are copied out of the frame into the row buffer of its piece, and only after that are they read. The copy exists only to stage bytes that already sit in the frame, so it costs time and memory on every frame. The decoder should read each row where it lies in the incoming frame, and the piece should only remember where that is. Compressor sessions keep coding rows into the piece's own buffer, and that part stays as it is.

Right now `InterlacedRowInfo::Copy` records a row's offset and length and memcpys the bytes to `data() + offset`. It returns false, copying nothing, when `offset + length` would pass `dataCapacity()`. The frame reader uses it, so `rowOffset` means a position in the piece's own buffer, and the frame layout test expects piece 0's rows at offsets 0 and 4 there. The copy only moves bytes that are already in the frame, so I'm replacing `Copy` with `SetFrameRow(row, offset, length)`. It just stores the two numbers, and the offset now means a position in the frame. `SetEncodedRowData` and `CopyRowTo` stay for the compressor path, where the rows really are in `data()`.

The capacity check goes away together with the copy. It protected `data()`, which is no longer written on this path, and a frame offset can be much larger than the piece buffer. Whether a row fits within the frame still has to be checked. The unpacking code probably does this against the frame size already, and I need to confirm that before relying on it. Anything that reads a decoded row through `info.data()` now has to read from the frame instead. The test helper `rowBytes` has to take the frame, and the decoder's reading sites still need a look. `CopyRowTo` only makes sense for encoded rows now.

The InterlacedRowInfo test should check two things. First, that `SetEncodedRowData` on bytes written into `data()` round-trips through `CopyRowTo`, including a row that ends exactly at capacity. Second, that `SetFrameRow` records a large offset such as 123456 as it is. The layout test should check that row 0 of piece 0 starts at 14, after the header, map and length word, and that row 1 comes after the earlier rows' bytes and length words.